The headless render tool starts Qt Gui for every run that draws anything: it sets up an offscreen platform, a QGuiApplication and fonts even when all it does is write one PNG frame. That common case is the one scripts call repeatedly, so the startup cost is paid every time. A single PNG frame that needs no painter should be produced without Qt Gui at all, and much faster. Every other request must behave exactly as it does today, with the same arguments, output, messages and exit statuses. This must work both from a build tree and from an installed copy.

Right now `main` sets up Qt before anything else. It installs a message handler that drops the "QStandardPaths: " notes, forces `QT_QPA_PLATFORM` to offscreen and lets `FrameFonts` skip system fonts. Then it parses the arguments. Help, the version and usage errors go through `RenderMain` without an application object. Every other run builds a `QGuiApplication` with a one-element argument count and calls `RunRender`. `Leave` flushes the streams and calls `_Exit`, except in sanitizer builds, where it returns so the leak check runs.

Avoiding the `QGuiApplication` for simple frames is not enough on its own. As long as this program links Qt Gui, the dynamic loader pulls the library and its dependencies in at start, whatever path the run takes. Creating the application lazily in the same binary would keep that cost. So I want this program to link no Qt Gui at all and to draw the plain single-PNG case itself through `RunPlainRender`. Anything it declines goes to a separate full renderer, started with `execv` using the same `argv`. Using exec rather than a child process keeps the process id, the open standard streams and the exit status exactly as the caller sees them today, with nothing to forward. Usage errors, `--help` and `--version` are answered by `AnswerWithoutFrames` before any of that.

The fallback only works if `RunPlainRender` declines before it writes or reports anything. Its contract has to be "nothing written or told", or a handed-over run would print twice or leave a partial file. To find the full renderer I read `/proc/self/exe`, take its folder, and try the file beside it, as in a build tree, and then the helpers folder relative to the programs folder, as once installed. I check each with `access(X_OK)`. If `readlink` fails the folder is empty and the candidates become relative paths, which is acceptable for a last resort. If neither candidate can be executed, or `execv` itself fails, I print the installed path with `strerror(errno)` and exit with `kExitFailed`, so the failure is clear rather than silent. `argv[0]` passes through unchanged, so the helper probably reports under the name the user typed.

Several other things have to move with this. `Leave` and the failure status probably belong in a small shared header, so both programs end the same way. The Qt setup that leaves this file (message filter, offscreen platform, font skipping, the `QGuiApplication`) has to reappear in the full renderer's `main`. The build must install that program into the helpers folder named in the build info. The PNG encoding and the canvas's stamp shapes are being split so that the plain path needs no Qt Gui, which still needs a look to confirm nothing Gui-bound leaks into this program's link line.

Tests should check that a plain single PNG comes out byte for byte the same whether it is drawn here or by the full renderer. Help, version and usage errors should keep their output and statuses. Requests the plain path declines should still succeed through the handover, from both a build tree and an installed layout. A missing helper should give the error message and the failure status.